When a webhook call fails, the warning prints the whole URL, including any user name, password, query and fragment, which often carry tokens. Those secrets should never appear in logs. Also, a 3xx answer currently counts as delivered even though the body never reached its destination.

Today PostWebhook builds its error context from the raw url, so every failure message repeats whatever credentials the URL holds. It only treats answers of 400 and above as failures. Since redirects are not followed, a 3xx reply means the JSON went nowhere useful, yet the call still returns Status::Ok. I want to route the URL through UrlForLog from the notification target check header. That helper turns a user:password before the host into "***" and replaces the query and fragment with "***". I put it in that header, next to WebhookUrlProblem, so other messages can reuse it instead of each masking URLs their own way.

I will add the 3xx check after the 4xx one and say "a redirect, not followed" so the warning explains itself. Following redirects instead would send the body wherever the answer points, which is not wanted. The test should POST to a URL carrying a user, password, query and fragment. One endpoint should answer with a redirect and another with a failure. For both, the test checks that the warning starts with the masked URL, that no secret shows up anywhere in the output, that the run status is still 1, and that both requests actually arrived.